The dialog screenshot tests have their own private routine for waiting until a window is painted, grabbing it from the screen and saving the picture. New main-window tests also need to photograph the window after a batch. The same grab-and-save behaviour should be available to every test file, so that each one does not keep its own copy.

The Screenshot fixture's static Grab waits for the window to be painted, because the X server maps a window before the program draws on it. It loops up to 100 times. Each pass runs processEvents for 20 ms, grabs the window's geometry from the primary screen, and stops once pixel (1,1) matches the palette's Window colour. It then saves the image as a PNG under the given name in QF_SCREENSHOT_DIR, if that variable is set. The main-window test with the real converter wants the same behaviour. Copying it there would mean two places to keep the timing and the background check in step.

I will move this logic, unchanged, into a shared helper, GrabScreenshot, in unicode/controls/ScreenGrab.h. I will keep Grab in the fixture as a one-line forwarder, so the existing calls and DarkPixels stay as they are. The helper needs the same includes and the environment lookup. The dialog tests should still pass with the same images. The new main-window test will use the helper on a virtual X display.